NTFS recovery currently finds only a file's own (unnamed) data and ignores its alternate data streams. Named $DATA streams often hold real content, and users lose it without any sign that it existed. Recovered NTFS files should also list each alternate data stream beside the file, as "file:stream", so that it can be recovered like any other file.

The layout constants for attribute headers and $ATTRIBUTE_LIST entries know only where a name's length sits: kAttrNameLength at 0x09 and kListEntryNameLength at 0x06. Everything that reads them treats a nonzero length as "named" and never reads the name itself. The data reader skips anything that is not unnamed $DATA, and list entries keep only a named flag. To pick out one named stream, the reader has to compare names. So I need the name offsets: a u16 at 0x0A in the attribute header and a u8 at 0x07 in a list entry. I also note in the comments that the lengths count UTF-16 units, not bytes. That is easy to get wrong when decoding.

Other code builds on this. A list entry now carries its decoded name. It checks that nameAt plus twice the unit count stays within the entry length. A name that does not fit gets a value that matches no stream, so a damaged entry never gets attached to the wrong stream. The data reader takes a stream name, with empty meaning the unnamed data. The recovery engine appends a record for each stream, and the data reader for a record passes the stream name on. Tests should cover name decoding at a nonzero offset, an entry whose name runs past its length, and a list-backed named stream being found while the unnamed one stays unaffected.